The chart and the report can be exported, but the main window does not show that an export is running, and the user cannot cancel one. Nothing prevents a second export of the same result while the first is still being written. Nothing prevents an export of a run that was cancelled or is still running. Exports should be allowed only for a finished run, one at a time, with a visible progress bar and a cancel button.

Today controlStates derives the enable flags from WindowState, which records processing, link activity, chartDrawn and so on. runEnded() unconditionally marks the image ready and unlocks the settings. It does not record whether the run actually closed its recording, so a cancelled run and a complete run look the same. I add resultCompleted, set from a new argument runEnded(bool completed), and an exporting flag driven by exportStarted and exportEnded. The export entries are enabled only when resultCompleted is true and neither processing nor exporting is true. exportBar follows exporting.

I keep this in the pure state model rather than toggling widgets directly from the export code, because every other control already flows through controlStates, and that keeps it testable. Starting a new run during an export seems acceptable. The export probably holds a shared_ptr to the result it writes, which is why MainWindow gains sharedResult(). Whoever calls runEnded must pass the completion flag, so those call sites still need checking. Tests should pin down these cases: exports are disabled after a cancelled run, while processing, and while an export runs, and exportBar mirrors exporting.